The source no longer matches the project's formatting rules. In this header the trailing comments in TransferOptions are padded into a wide column instead of sitting one space after their members. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The struct TransferOptions holds requestTimeoutMs, stallTimeoutMs, maxTextBytes and caFile. Its trailing comments are hand-aligned to a column set by the longest commented member line, with caFile's comment pushed far right. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, so the two timeout comments stay aligned with each other. caFile sits after the uncommented maxTextBytes line, so its comment drops back to a single space. I am not touching values, names or comment text, only whitespace.

The same pass reformats other files too. It joins wrapped parameter lists up to the column limit, wraps over-long calls, splits a one-line template, and sorts an include. So this is a whole-tree run of the formatter, not hand edits. No behaviour changes, so no new test is needed. The check is that the build still succeeds and the formatter reports nothing left to change.